Building a file from a JSON document gives poor messages for numbers it refuses, and it loses timer seconds without a word. A fraction like 1.5 only says "expected an integer", without the range. Huge values like 1e300 come back as hundreds of digits. Integers beyond 2^53 are read through a double and lose their exact value. fileSize errors do not echo the value. Every refused number should be echoed as the user wrote it, together with the field's range. A timer time with non-zero seconds should be refused and the place named, because the file keeps only whole minutes.

Today `toInteger` takes the value as a double. It refuses anything that is not a number, not finite or not whole with a flat "expected an integer", so 1.5 gets the same message as a string. Beyond ±2^53 it says "%1 is too large a number" and formats the double with 'f' and no decimals, so 1e300 prints as a 301-digit string. The range check then happens separately through `dm::fitsField` and `failRange`. Float fields echo with 'g' at 15 digits. `fileSize` gets its own check and says "expected a length up to N bytes" without echoing what was given. Time fields parse "HH:mm:ss" or "HH:mm" and pass the QTime on, and the seconds disappear because the file keeps hours and minutes only.

The root of the number problems is reading everything through `toDouble`. QJsonValue's `toVariant` returns a LongLong for integers the parser kept exactly, which is every integer that fits in 64 bits. So I branch on that first. A LongLong is compared directly against the field's min and max, with no 2^53 cap at all. That makes 9007199254740993 and -9223372036854775808 be reported digit for digit as out of range, where today they are either rounded or called "too large". Only numbers written with a fraction or an exponent, or integers too large for 64 bits, fall to the double path. There, a whole value like 2.0 is still accepted, and a non-whole one gets "is not a whole number within" plus the range.

For echoing I want one helper, `numberText`. It prints the LongLong exactly when there is one. Otherwise it uses `QLocale::FloatingPointShortest` with 'g', so 1e300 reads back as 1e+300 and 1.5 as 1.5. The float-field message switches to it too, so `satellites[0].USALS: 1e+300` reads sensibly. I fold the range into `toInteger` itself, taking min, max and a range text, plus an overload taking a `FieldDef` that supplies `minValue`, `maxValue` and `dm::rangeText`. That makes `failRange` unnecessary. It also lets `fileSize` reuse the same path with "0 to MaxFileSize bytes" instead of a bespoke check. I prefer this over keeping `fitsField` after a separate `toInteger`, because splitting them is exactly what forced the 2^53 guard and lost the value in the message.

Edge cases to mind: NaN and infinity cannot come from valid JSON, but the finite check stays. On the double path the bounds are compared as `double(min)` and `double(max)`. For the small field ranges and the fileSize limit those conversions should be exact, though an extreme qint64 bound would round; probably acceptable. A non-number such as "1" still hits "expected an integer" first, before anything else is read.

For times I refuse when `t.second()` or `t.msec()` is non-zero. The message echoes the string and says the file keeps whole minutes, HH:MM:00. "12:30:00" remains accepted. That applies to STime, ETime and LongTime alike, since they share the Time case.

Tests should pin each message. They need to cover 1.5 as not whole, 1e300 and -1e300 echoed with exponent, the two 64-bit-edge integers echoed exactly, and USALS 1e300 with its decimal range. fileSize 1e300 and -1 should both show "0 to 16777216 bytes". "1" as a string should still say "expected an integer". STime, ETime and LongTime each need a case with seconds. Existing tests expecting the old "expected an integer" for 1.5 have to move to the new text.